The distribution source and member checks each walk slash-separated segments with their own hand-written loop, and the HTTP body read keeps its own fixed-size buffer loop. The same bounded-read logic also exists in the platform file reader. Two copies of segment walking and two copies of bounded reading can drift apart, so a fix to one may never reach the other. The checks and the read should share one implementation. Accepted and rejected inputs, error kinds, the size limit and the closing of the response must stay exactly as they are today.

Today CheckSource unescapes the path, confirms it re-escapes to the same text, and then walks its segments with a while loop bounded by `start <= path->size()`, failing with kErrAmbiguousSource on any "." or "..". CheckMember first rejects an empty member or any of the forbidden characters, then runs a second, slightly different loop that also rejects empty segments. Read keeps a 32 KiB stack buffer (kReadChunk). It reads at most `cap + 1 - body.size()` bytes at a time while the body is no longer than cap, closes the response and returns the error on a failed read, and stops on a zero-byte read. The extra byte is how it tells a body that is too long.

I want one small helper, AnySegment, that takes a path and a predicate and reports whether any segment satisfies it, plus a DotSegment predicate. CheckSource then asks only about dot segments, so empty segments stay allowed in source paths as they are now. CheckMember asks about empty-or-dot segments through a captureless lambda, which converts to the function pointer the helper takes. I could make the predicate a template or a std::function, but a plain function pointer is enough for two callers in an anonymous namespace. For the read, the platform reader is also being moved onto a shared base::ReadUpTo in core/base/read.h that takes a read callback, a maximum, and the output string. Calling it here with `cap + 1` keeps the one-byte overshoot, and kReadChunk goes away.

The edge cases need care. With the `member.empty()` test gone, an empty member must still fail. It does, because the first segment of an empty string is the empty string, which the member predicate rejects. A trailing slash gives an empty last segment. That still fails for members and still passes for sources. Passing npos as the length when there is no further slash takes the rest of the string, matching the old loops. On the read side, the old code closed the response before returning a read error. I close unconditionally after ReadUpTo and only then propagate its error, so the order is unchanged. With a negative limit cap is 0, so at most one byte is requested and any non-empty body gives kErrTooLarge. I still need to check that the shared ReadUpTo never asks for more than the maximum in total, loops over short reads, and treats a zero-byte read as the end. Otherwise the too-large test breaks.

Nothing else in this file depends on kReadChunk, and the only new include is core/base/read.h. The per-chunk `std::min` against cap goes into the helper, but `<algorithm>` stays because `std::all_of` still uses it.

Tests should pin members "", ".", "..", "a//b", "a/", and ones containing each forbidden character, including the embedded NUL, all as kErrMember. They should check that "a/b" passes, that sources with "." or ".." segments fail as ambiguous, and that sources with empty segments still pass. For Read, they should cover a body exactly at the limit, one byte over, a negative limit with an empty and a non-empty body, and a read error that still closes the response and returns that error.